The fade-out start point (r = 0.8) is defined separately in several scenes, and the fade gain elsewhere silently depends on it. If someone changes one copy, the fades drift apart or the overlay jumps. There should be one shared definition that every fading scene and the gain agree on.

The greetings scene and the shrink-fade scene each declare their own kFadeFromR of 0.8. Each scene keeps fadeAlpha at 1 below that value, or calls FadeOutOverlay from that value on. In the typed-text code, kFadeOutGain is 5, and its comment says "full picture up to r = 0.8". So the gain is really 1/(1 − 0.8), but nothing ties it to the scene constants. If a scene's start point is edited alone, the ramp no longer begins at zero where that scene starts calling the overlay.

I'll use one shared kFadeOutFromR, probably declared in a common scenes header. Both scenes will compare against it with the same < and >= bounds, and I'll delete the local copies. I'm keeping kFadeOutGain as the literal 5.0 and not computing it as 1/(1 − 0.8), because that expression isn't exactly 5 in float arithmetic. Its comment will say it is that reciprocal written exactly. Other scenes that hardcode 0.8 still need a look. A test should check that FadeOutOverlay gives an unchanged picture at exactly r = kFadeOutFromR and full fade at r = 1.